The plot command's waveform pictures need two fixes. Traces can only be stacked one per row. For a MASW shot, a reader wants them placed by source offset (`--by-offset`), including on records that start before the shot. That option makes no sense in the colour views and should be refused there with one clear line. Also, on a record where the detector stays triggered for a second or more, the event markers paint a solid red band over the traces. A long trigger should read as a run with a start, not as a bar. The README also needs pictures a reader can look at.

Today the plot tests write a set of pictures of a MASW shot for a person to look at. They switch the view mode through the config file and add `--view profile` or `--events`. Each case checks only that the run exits with 0 and that the PNG has a width. The failure table checks that every bad option ends in one line and no picture. Waveform-only options already have their own message, "--normalize and --events belong to the waveform view". Nothing lets a person ask for traces placed by offset, and nothing checks what the event markers look like.

The marker problem is one of drawing, not detection. A disc is drawn at every triggered sample. On swprocess_wghs_6.dat the first 14 traces trigger for up to 400 ms each, and the discs merge into a red band about a ninth of the frame. I want a disc only where each run begins and a thin line along the run. That still shows where an event starts and how long it lasts without covering the waveform. The other option is to thin the discs to every Nth sample, but that would still scale with trigger length. It would also tie the look to the sample rate.

For offset placement I am adding `--by-offset` to the plot command. It goes with `--normalize`, because traces placed at their real offsets vary wildly in amplitude. Like `--normalize` and `--events`, it belongs only to the waveform view. The parser must reject it under `--view phase-velocity` with "--by-offset belongs to the waveform view", and the failure table gets that case. The waveform drawing itself changes in other files: trace labels, clipping at the frame edges, and a caption that shrinks to fit. Their own tests cover those. The argument checking and the picture cases belong here.

The README pictures get their own test. It runs three shared records: the loud three-trace obspy record with no options, swprocess_wghs_1.dat by offset and normalized, and swprocess_wghs_6.dat with `--events`. That second record starts half a second before the shot, which is the edge case for offset placement. The test needs `ZENTROVA_NEEDS_SHARED_DATA()` so it skips cleanly without the data. It writes into `PicturesFolder()` and removes each PNG first, so a stale file cannot pass for a new one. The existing MASW case list also gains a by-offset waveform picture.

The measurement is the part that pins the fix down. The test decodes the events picture with `CairoSurface::DecodePng` and counts pixels that are exactly 0xFF0000 inside the frame, rows 76 to 282 and columns 76 to 615, just inside the frame's pen. Counting exact red ignores anti-aliased edges, which is the lenient choice for an upper bound. The count must be above zero, so the markers have not simply vanished. It must also be under a thirtieth of the frame, well below the ninth the band covers now.

I print the count to stdout, which needs `<iostream>`, so whoever tunes the marker size can see how much room is left. The frame coordinates come from the fixed picture layout the event-image tests also rely on. If that layout moves, this window has to move with it.